The reverb's room size and damping setters recompute every comb's feedback and damping coefficients on each call. The chain calls them every block, even when nothing has changed, so this work is wasted. Recalculation should happen only when room size or damping actually moves.

Right now setRoomSize and setDamping each store the clamped value through unitOr and then always call updateParameters. That function walks the combs and writes feedback, damp1 and damp2 into every one of them. The chain sets the room at every block, so this loop runs every block even when the values are steady. I want to remember the room size and damping that were last pushed to the combs. Both setters can then skip updateParameters when the current pair matches what was applied. I am not comparing in the setter against the old member value. Other paths may call updateParameters too, and keeping the applied pair inside updateParameters means any caller keeps it in sync.

The stored pair starts as quiet NaN. Any equality comparison with NaN is false, so the first call always goes through to the combs. The check is written as a negated equality, so a NaN value also counts as "not applied".

A test should check two things. Repeating the same room size leaves the comb coefficients untouched and does not recompute them. Changing either room size or damping still updates all combs, including on the very first call.